The launch benchmark no longer measures anything. Its first-frame timestamp came from the declarative cache's trace, and that tracing now lives in a separate launch probe library that has to be preloaded. The gallery tests already use the probe. The benchmark should do the same for both the boosted and the direct start, so the two are timed the same way. The probe's path becomes a new PROBE argument, placed before WORKDIR.

It also decides a booster is ready by scraping the daemon's debug log for a text pattern. That breaks as soon as the log wording changes. It should use the daemon's explicit readiness reports instead.

Today `measure` sets `ZDECLARATIVECACHE_TRACE`, and `ZDECLARATIVECACHE_EXIT_AFTER_FRAME` to "0". It then forks the command and waits for it. It reads the trace file and takes the number after "first-frame " as the end time. `waitReady` re-reads the whole daemon log up to 600 times, sleeping 50 ms between reads. Each time it counts occurrences of "booster y ready" with the `count` helper. `main` keeps a running `boosters` total and expects it to grow by one each round.

The trace no longer comes from the cache. The gallery tests now set `LD_PRELOAD` to the probe and use `LAUNCHPROBE_TRACE`, `LAUNCHPROBE_EXIT_AFTER_FRAME` and so on. So the benchmark needs the probe path as an argument, which makes seven arguments plus the program name. It has to preload the probe in two places. The first is the daemon: its boosters, and therefore the galleries they become, inherit the preload. The second is the directly started gallery. The invoker itself must not get it, because the boosted gallery is the daemon's descendant, not the invoker's. That is why `measure` takes an optional probe, and the boosted measurement passes none. Both paths then carry the probe's cost, which keeps the comparison fair. I set `LD_PRELOAD` just before the fork and unset it right after spawning, so later children do not pick it up by accident.

For readiness, the daemon can now report on a descriptor given with `--ready-fd`, one line per event: "ready TYPE PID", or "failed TYPE". That is a stated interface, which the debug log text is not. I create a pipe with `O_CLOEXEC` so that other children such as the invoker and the gallery do not hold the write end. I hand that end to the daemon as fd 3. If the write end happens to be 3 already, `dup2` onto itself would leave close-on-exec set. In that case I clear `FD_CLOEXEC` with `fcntl` instead. The parent closes its copy of the write end, so if the daemon dies, the read end reaches end-of-file rather than blocking forever.

`waitReady` then reads the pipe one byte at a time under `poll`, with a deadline 30 seconds from the call. Reading byte by byte means I never consume past the current line, so the next call starts cleanly at the next report. A line starting with "ready " returns true. Any other line, such as "failed ...", is discarded and reading goes on. A timeout, a poll error or end-of-file returns false. The counter and the `count` helper are no longer needed: each call simply waits for the next ready booster.

The round structure stays as it is. After the uncounted warm-up, which includes one boosted start that uses up a booster, each round waits for the replacement booster before the boosted launch. Each round then times one boosted start and one direct start. A missing trace or a non-zero exit still gives -1 and ends the run.

`run.sh` probably needs to pass the probe's path in the new position, and I should check that it builds the probe first. A check worth keeping is that a wrong argument count prints the new usage line and exits with 2. Another is that a daemon that exits early makes the benchmark fail promptly rather than hang. A normal run should produce boosted and direct medians from matching numbers of rounds.